The game takes a noticeable moment to start, and nothing says where that time goes. We cannot tell whether the physics world setup, building the arena, or bringing up the GUI is the slow part. Without that, any effort to speed up start-up is guesswork. We want one log line per launch, written alongside the game's other event messages, that reports in whole milliseconds how long each of those three start-up steps took. That way anyone reading a log can see the split without attaching a profiler.

The Game constructor creates the DynamicsWorld and its debug drawer, then calls buildArena, creates the LevelBuilder, sets up key states and charge timing, loads the high score, and finally calls init_GUI. None of this is timed. The broadphase size is a file-local constant, BROADPHASE_HANDLES at 1500000, and that size is a likely suspect for a slow world setup. It is worth exposing it on the Game class as a static constexpr so the cost and its cause can be discussed in one place. The constructor's use of it stays the same.

I'll use std::chrono::steady_clock rather than a wall clock, because it cannot jump backwards during the measurement. A small helper returns whole milliseconds as an int since a given time point. That is fine-grained enough for start-up and fits a %d field. The physics step covers world creation plus attaching and configuring the debug drawer. The arena step covers only buildArena, and the GUI step covers only init_GUI. LevelBuilder construction and the bits in between stay outside the three timings. Steps faster than a millisecond truncate to 0, which is acceptable.

The message text belongs with the other event formats in GameEvents, as "Start-up: physics world %d ms, arena %d ms, GUI %d ms". It should be formatted through GameEvents::line and emitted through logEvent after init_GUI, so the whole report is a single line. Whether logEvent is usable at that point in the constructor still needs a look. A test should pin down that GameEvents::line fills the three fields in order with the given integers, and that exactly one start-up line is logged per Game construction.